The test helpers for decompression bombs can only build parts that repeat one identical unit. Such parts deflate far beyond the inflate ratio bound, so every xlsx bomb is stopped by the ratio check, and the bound on shared-string bytes is never exercised on its own. I need an xlsx whose shared strings deflate just under the ratio bound, so that only the shared-string byte bound can refuse it. I also need the xlsb shared-strings bomb to take its string text from the caller. The import benchmark's bombs folder relies on both.

Today a `Part` is `head`, then `unit` copied `count` times, then `tail`. `detail::Generator` produces those bytes while libzip deflates them. In the body it works out the offset within the unit and copies straight from `part->unit`, so every copy is byte-identical. Deflate reduces that to almost nothing, which is exactly what the existing `xlsx_shared_strings_bomb` wants. It is useless for a file meant to get past the ratio check. To land just under the ratio, consecutive units must differ enough that deflate cannot fold them into long back-references.

Precomputing the varied body as one string is out, because these parts can be gigabytes and the point of the generator is to stream them. So I am giving `Part` an optional `vary` callback, a `std::function` taking the unit's index and a mutable string. I use `std::function` rather than a template parameter because `Part` lives in a `std::vector<Part>` and is built by aggregate initialisation. `plain` has to spell out the extra trailing member.

The generator keeps its own working copy of the unit plus the index of the unit last varied, starting at all ones. In the body branch it computes the unit index from the offset past the head. When `vary` is set and the index differs from the last one, it hands the copy over once. Reads that stop mid-unit and resume in the next call therefore do not vary the same unit twice.

The callback must keep the unit's size, because the offset arithmetic still divides by `part->unit.size()`. It must also be deterministic in the index, because libzip may open a source more than once. For that reason `ZIP_SOURCE_OPEN` resets the last index along with the position, so the first unit is varied again after a reopen. With `vary` empty, the copy simply equals the original unit and the output is unchanged. Because the new default member initialiser reads `part->unit`, I spell out all four fields where `zip_of` constructs each generator rather than lean on member order.

The new `xlsx_strings_near_ratio(count, run_of_a)` builds units of the form `<si><t>`, then eight letters, then `run_of_a` letters a, then `</t></si>`. Its `vary` overwrites positions 7 through 14, the eight letters right after `<si><t>`, using a multiply-xorshift mix of the index. That gives each string a pseudo-random lowercase prefix. The run of a is the knob that moves the deflate ratio up toward the bound. The sheet is the same one-cell sheet as the existing bomb.

`xlsb_shared_strings_bomb` now takes the text of each BrtSSTItem instead of hard-coding "a". The record's size is written as a single byte, so the text has to stay short and ASCII, and the comment says so. Dropping the implicit "a" means existing callers probably need to pass "a" explicitly, which still needs a look across the tests.

A test should check that the near-ratio xlsx is refused with the shared-string byte bound's message, not the ratio's. It should also check that ordinary ratio bombs still report the ratio, and that the generated archive is identical from run to run. The xlsb bomb with a longer text should be refused by the bound its size reaches.